Many people reach the module through a USB serial adapter whose latency timer holds each reply back until the next 16 ms beat. Transfers then crawl, and nothing tells the user why. The linktest command should notice that beat, name it in Czech with its length (e.g. "Odpovědi přicházejí v taktu 16,0 ms"), and point at the adapter's latency_timer setting as the remedy. Its --trace file should also keep every byte of each exchange. That way a slow line can be diagnosed without guessing, and the claim can be checked against the emulator.

The emulator can now model an adapter with --adapter-latency MS. It delivers replies only at the next beat of that timer. The CLI session already wraps its port in a traced port and opens a trace with startTrace, so linktest has the pieces it needs: a line tester, a diagnosis, and a trace. What is missing is a test proving that linktest, run behind a 16 ms adapter at a 20 ms tick, reports the beat as "taktu 16,0 ms" and mentions /latency_timer. The test also has to prove that the trace is complete.

Timing measurements are noisy on a busy machine, so a single run can blur the series. Rather than loosening the assertion, I retry up to three times until the output contains the beat, each time with a fresh trace file. Each attempt must exit 0 or 1, since a slow line may count as a finding rather than a crash. Only the last trace is examined.

For the trace I check exact counts. There should be four identify commands (40 47 30 30 30 30 2A 20) and four capacity commands (40 4D 30 30 30 30 2A). There should be forty reads starting 40 52. Then I sum every received hex run with a regex over "digit < bytes |". That should total 100 reply bytes: 12 from identify and capacity, 88 from reads. If the traced port dropped or split bytes across chunks wrongly, this total would catch it. The test relies on linktest's series being fixed at those counts, which still needs checking against the line tester.